In the BlockMarkerFollowsTheTime test, the check on the marker cross's sixteen coordinates packs the x/y choice, the quad index and the corner index into one dense line, so it is hard to read. It also makes a failure hard to trace back to a specific coordinate. It should say the same thing more plainly.

The loop in BlockMarkerFollowsTheTime walks the 16 expected values in want and, in a single expression, picks quads[i / 8].y or quads[i / 8].x by i % 2 and then indexes that array with i / 2 % 4. The logic is right, but the parenthesised conditional used as an array base is hard to parse, and a failure message that shows only i needs this whole expression to be worked out by hand. I want the test's intent to be clear: even i reads x, odd i reads y, the first eight belong to the vertical bar's quad, the last eight to the horizontal one.

The simplest fix is to turn the loop body into a block. It first names the chosen array as a const float pointer called coordinate, then asserts on coordinate[i / 2 % 4]. This keeps the index arithmetic and the want table exactly as they are, so coverage and ordering do not change, and the << i context in failures stays. I could rewrite want into separate x and y tables, but that would change the test's data rather than only its readability. Nothing else needs to change. The colour check on quads[1] stays as it is.